After the main calculation runs, the open vortex-lattice comparison window still shows results for the old inputs. It should update along with every recalculation, so that the handbook result and the second opinion always describe the same geometry and the same options.

Today Bef_Berechnung_Click hides the graphic, shows the result frame, and calls Berechnung with the geometry, the stiffness text and the chosen wing and tail types. It then shows the messages and enables chkErsatz when the run succeeds. Nothing tells the comparison window about the new run. Field checks already refresh it through the waechter wrapper in verdrahten. The calculation button is the gap. I will call vergleichAuffrischen at the end of the handler. That helper probably returns early when the window is closed. I am calling it whether or not lauf.ok() holds, because a failed run should also leave the comparison showing the current state, most likely its own error message.

The refresh needs the same type choices that Berechnung uses. So the local lambda gewaehlt, which returns the index of the checked radio button or 0, has to become a member or file-level helper that both places can reach. I need to check that it is declared before this handler. A test should check that changing Trap or HTrap and pressing calculate changes the NP shown in an open comparison. It should also check that nothing is computed while the comparison window is closed.